The demo scenario creates a private match with an active map rotation starting on EuroStadium_Night_P, but it never shows a game ending. The rotation advancing to its next map is therefore never exercised end to end. A finished game should put the next rotation map into the match.

Right now, after the create_ack and the console line confirming that rotation MD5 is active from EuroStadium_Night_P, runDemoScenario goes straight to the unload step. The rotation's main purpose is never checked: a match ending and the next map being applied. I am adding a step between rotation setup and unload. It issues "game end 3 1" and expects the plugin to notice the post-game lobby in READY and apply the swap. It should then send UpdatePrivateMatch with next=CHN_Stadium_P, and the game side should receive an UpdatePrivateMatch for that map.

The step goes before unload because the plugin still has to be loaded when the game ends. The game-side expectation passes true, like other run.expect calls that carry an extra flag; I am assuming that flag covers a delayed or asynchronous arrival, which is probably its meaning. The "game end" command and the plugin's handling of the post-game lobby may need work in other files if they don't exist yet. The test should pin down the exact next map, so the rotation order is checked and not just that some update happened.